Batch transfers and the encryption upgrade do not work together. A receiver's opening welcome never tells the sender that it accepts batches, whether or not it also offers STARTTLS, so a sender probably cannot tell that a batch is welcome, least of all on a connection that is about to be encrypted. The receiver should advertise batch support in its welcome in every encryption mode, next to the STARTTLS offer when that is present. Senders can then send several files as one batch, encrypted or not, and plain peers keep working.

Today the encryption tests pin the welcome exactly. An encrypting receiver sends "100 PARCELWISE WELCOME STARTTLS\r\r", and a receiver with Encryption set to Off sends "100 PARCELWISE WELCOME\r\r". In neither case is there a word announcing batches. I want the receiver to add the batch offer word after whatever it already offers. That gives "100 PARCELWISE WELCOME STARTTLS BATCH\r\r" and "100 PARCELWISE WELCOME BATCH\r\r". Old senders should still read either line as a WELCOME, so the plain-peer test should keep passing once its expected string changes.

Where the tests compare against Upgrade::OfferingWelcome, I don't want to spell the string out again. I'd rather build the expectation the way the receiver does, through a small BatchProtocol helper that appends the offer word to a welcome. So the encryption tests will include the batch protocol header. The exact strings stay in the plain-peer and Off cases on purpose. They pin the wire format a third-party peer actually sees, including the word order and the "\r\r" terminator.

The batch-transfer test that cuts the connection partway through relies on a byte-counting gate. Its threshold assumes plaintext, since it passes the batch, the first file and part of the second. Now that batches will probably run over TLS under the default setting, I must turn encryption off on both the rx and tx engines there, or the count would land somewhere else. A related edge case: a peer that sends STARTTLS when it wasn't offered must still get "401" and be disconnected, even though the welcome now carries BATCH. The tests should keep asserting that, along with the upgrade path still answering with GoAheadReply after the combined offer.